The countdown clock gives the user no message at all: nothing says when a countdown ends, and a newly added clock never explains how to set it up. Where the desktop has no notification service, a balloon beside the tray icon should carry these messages. That way users still get told.

Right now the tray code only adds, modifies and deletes the icon through the ITrayShell interface. Neither the shell nor TTrayIcon offers any way to show a message. The main form is going to send its hints and its end-of-countdown message to the desktop's notification service first. When that service refuses, it needs a fallback, and the tray's balloon is the obvious one. So I give ITrayShell a pure virtual ShowMessage. The Qt shell implements it with QSystemTrayIcon::showMessage, reusing the icon's own icon. It returns false when there is no system tray or the tray does not support messages.

TTrayIcon::ShowMessage forwards to the shell only while FVisible is set. A hidden icon has nothing to pop a balloon from, so that case returns false. Because the method is pure virtual, every shell has to implement it. That includes the test fake, which should record the balloons so a test can check that the fallback fires only when a notification is refused and the icon is shown.